The laser recovery check exists only inside the main function of the demo-summary tool. The batch-recovery test can only reach it by running that binary through a shell, redirecting its output to a file and scraping the final "all … unknowns" line with sscanf. Any change to the wording breaks the test, and the test can only re-open the result workbook separately to check anything else. Truth-table parsing and the median are also written out again in the solution summary. I want the test to compute laser recovery in-process with the same rules the tool uses. The tool's printed output should stay the same.

Today the demo summary opens the result workbook and checks that "Information", "Report", "Calculation" and "ElementSummary" exist. With a truth CSV as a second argument, it reads that CSV with a local readTruth. That function skips the header, strips a trailing CR, splits on commas, ignores rows with fewer than 7 fields, and keys contents by field 4 plus field 5. It then loops over analyses 1..N. Each name comes from "Report" column 2, and if that name is not in the truth, from "Information" row 100+a, column 54. Only rows whose role is "Unknown" count. For each channel it forms the label from "Calculation" rows 1 and 2, skips true contents below 1, and takes the numeric "Report" value. A "wt%" channel goes back to µg/g by multiplying by 10000 and dividing by the "ElementSummary" row 9 factor. It collects measured/true ratios and prints a per-analysis median and count within 10%, then an overall line.

The need comes from the test. All of that logic sits in main, so the batch-recovery test has to spawn the binary and parse its stdout. That is fragile, and it fails only with a vague code (-2 or -3) when the format drifts. It also means the test cannot inspect the same workbook it has just summarised.

I'll move the laser summary logic into a header next to the sample generator, in its own namespace. It will hold the truth reader, a function that takes the whole Workbook plus the truth and returns the recoveries, and the small helpers: median and a within-10% count. The function takes the workbook rather than single sheets because the computation needs "Report", "Information", "Calculation" and "ElementSummary" together. The result keeps the number of unknowns found and a list of analyses that had ratios, each with name, sample and ratios, plus a way to get all ratios pooled. The tool then only prints. A namespace alias named summary would share its name with the local Sheet* summary, so I'll drop that pointer and check for the "ElementSummary" sheet directly. The shared line splitting and the median also belong in a common truth-table header that the solution summary can reuse, so there is only one definition of each.

The output must not change. The overall count used to be withContents, which was incremented exactly when an analysis had non-empty ratios. That equals the size of the analyses list, so I'll print that size with %zu. The "no contents of the N unknowns yet" message still needs the unknowns count, including unknowns with no usable channels. That is why the result carries it separately from the list. Exit code 1 in that case stays. The median of an empty vector returns NaN as before. The within test stays as the absolute difference from 1 being at most 0.1.

In the test, runBatch will open the saved result with an Application, call the shared reader and recovery function on the truth.csv, and fill median, within and values directly. It will report -3 when no analysis has contents and -2 on an exception, with the message kept in the summary string. An optional inspect callback lets individual tests look at the same opened workbook, so the saved path no longer needs to be carried in Recovery. The child-process include can probably go. I'll also record the analysis count from "Information" C5 for the test's messages.

The tests should pin down that the in-process numbers give the expected share of values within 10% for a generated batch. They should also show that a workbook with no unknown contents yields an empty analyses list rather than a crash. The tool itself should still print the identical lines, so a quick run of the binary against one result is worth checking by hand.